The recording fakes for the creator service and the feedback service live under the creator tests and sit in the creator::testing namespace. Yet feedback tests and the HTTP capture tool depend on them too. They should live in a neutral shared place so that code outside the creator tests can use them without reaching into another test suite.

This feedback test derives its ReportingService from creator::testing::RecordingService and includes it from tests/creator/recording_service.h. The capture tool's server does the same and also pulls in tests/creator/controller_server.h, probably only for FakeFeedback. That makes the creator test tree a hidden dependency of unrelated code. The fakes are general-purpose doubles, so I am moving them to tools/fakes, with RecordingService and FakeFeedback in separate headers under tools::fakes. I am not leaving aliases in creator::testing, because every user is rewritten anyway.

Here, only the include and the base class name change. ReportingService's override behaviour and its refuse_ flag stay as they are. The creator upload and routes tests switch their using-declarations, and the capture tool drops its tests/ includes. The build targets probably need new dependencies on the moved library, and I still need to check that. Beyond compiling, the existing tests should keep passing, with only the routes test's sleep loop turned into a bounded wait, which confirms the move altered no behaviour.